Integer arithmetic in the expression evaluator misbehaves at the edges of the 64-bit range. Adding, subtracting or multiplying two whole numbers whose result does not fit in 64 bits wraps around silently and returns a wrong integer, and that overflow is undefined behaviour. Negating the lowest 64-bit value has the same problem. The remainder of the lowest value by -1 can trap and bring the process down. The wanted behaviour: whole-number results stay whole while they fit, fall back to a floating result when they do not, and the modulus by -1 gives 0 instead of crashing.

Today `Arithmetic` decides once whether both operands are integral. For add, subtract and multiply it then returns either `a.AsInt64() op b.AsInt64()` or the floating version. The integer branch has no bound check, so a large product or sum overflows qint64. In C++ that is undefined behaviour, and in practice it wraps to a nonsense value. The unary minus in the evaluator does `-v.AsInt64()`, which overflows for the minimum value. The modulus default branch already returns Null for a zero divisor. It does nothing about -1, and min % -1 raises a hardware trap on common targets.

I want the type to follow the value. An integer result is kept when it is exact, and a double is used only when the true result cannot be held. The compiler's checked builtins (`__builtin_add_overflow`, `__builtin_sub_overflow`, `__builtin_mul_overflow`) do exactly this in one step and write the result into a local `whole`, so I don't need hand-written range tests per operator. I considered widening to a 128-bit type or pre-checking against limits, but the builtins are clearer and cover multiplication cleanly. On overflow I fall through to the existing floating computation, which loses precision but keeps the magnitude and sign right. That matches what mixed-type arithmetic already returns.

Some edge cases need care. The date paths stay as they are, since they come first and use floats anyway. For the modulus, any value % -1 is mathematically 0, so returning a qint64 zero whenever the divisor is -1 is correct for every dividend, not only the minimum. That avoids a special test on `a`. For unary minus, the only integral value that cannot be negated is `std::numeric_limits<qint64>::min()`, so that one value goes to the float branch. This needs `<limits>`. Division already works on doubles and is unaffected.

Tests should check these cases. Max plus 1 yields a float near 9.22e18, not a negative integer. Min minus 1 and a large product do the same. Ordinary integer sums still come back integral. Min % -1 and 7 % -1 both give 0. Negating the minimum gives a positive float. Zero-divisor modulus still gives Null.